Tests that use the tool-running helper break when they are parameterized. Such a test's name contains a '/', so the per-test temporary folder name becomes a nested path rather than a single folder. Each test should get one flat temporary folder whatever its name, so that parameterized tests can use the helper too.

Right now the TToolRun constructor builds fFolder under the temp directory from "qza-", the tool name, the pid and the raw gtest current_test_info()->name(). For a parameterized gtest the name carries a '/' and an index suffix, so the path's last part splits into a parent and a child. create_directories still succeeds. However, remove_all in the destructor only deletes the inner folder and probably leaves the outer "qza-…-Name" directory behind. Anything that assumes fFolder's parent is the temp directory also goes wrong.

I will sanitize the name in a small static helper on the class. It replaces every '/' with '-' using std::replace, which needs <algorithm>. The constructor then uses that helper. I considered dropping the test name entirely, but the pid plus the name keeps folders distinct between tests and readable when debugging. Other separator-like characters are unlikely in gtest names, so I only handle '/'. A test should run a parameterized case through TToolRun and check that the folder's parent is the temp directory and that nothing is left there afterwards.